The window can convert the browsed folder's files one by one, but it cannot publish that folder as a browsable site. Users want a command that does this. The window should remember their publishing choices between sessions: the output folder, an index page, line numbers, links between units and cross-references.

The settings keys today cover the HTML options, the file suffixes, the body fragments and the last folder, grouped under HTML, FILES and HTML_Attr. Nothing records how a folder is to be published. The window's publishing command needs to read those choices back when it opens and store them when the user confirms. So I give them a group of their own, PUBLISH. Its keys are Output, Index, LineNumbers, LinkUnits and CrossReferences, matching the fields the choices carry.

I keep them out of HTML_Attr on purpose. They belong to the window, and a conversion started elsewhere, such as from the command line, must not pick them up. The comment beside the group records that.

Other work goes with this. ReadPublishChoices and StorePublishChoices have to read and write the new keys. A test should store the choices, read them back unchanged, and confirm that a conversion outside the window ignores them. I still need to check what defaults apply when the group is missing.